The cell-array code in the main window repeats the same clamp of Cols and Rows against the board maximum, along with long double-cast indexing into CellValue and CellShown, in many places. The board logic should read clearly and keep one bounds rule, with unchanged behaviour.

Right now onBoard, NewGame and LoseGame each clamp Cols and Rows to the range 0 to Board::MaxSide on their own. Every cell access also spells out CellValue or CellShown with two static_cast<size_t> calls. The logic is correct, but the noise hides it, and a future edit could change one clamp and miss the others. I'll put the clamp in one place in the header, as a pair of const members giving the extent the arrays actually reach. Beside them go two accessors that return a reference to a cell by column and row. The accessors do no range check. A comment will say callers check first, because onBoard or the clamped loop bounds already guard every use.

The header needs <algorithm> for std::clamp and the header that defines Board::MaxSide. Behaviour must not change. Negative or oversized Cols and Rows should still produce an empty or capped board. The existing game tests should pass unchanged. The test setup probably also needs its runtime directory to outlive the instance lock, so it gets removed after the lock.